When a print job's end step returns false, a caller cannot tell whether the job failed or was deliberately taken back with abort. An aborted job should not be reported to the user as an error, so the printer interface's end step must say how it ended.

Today end() returns a bool: true when the document reached its destination, false with lastError otherwise. The PDF file printer sets error to "Aborted." when abort came before the rename, and it returns false without an error when there is no current output. A caller on the main thread, having called abort itself, would have to compare lastError text to avoid showing "Aborted." as a failure. That is fragile. Carrying the outcome in the return value is cleaner than adding a separate aborted() query, which would race with a concurrent abort.

I will make end() return a three-way enum with Delivered, Aborted and Failed values. Failed keeps lastError, for example "Cannot write …". Aborted no longer sets an error. A missing current output also counts as Aborted, because abort has already taken the document back. The decision stays under the mutex, so an abort either comes before the rename or finds the document delivered. The header comment needs updating, and every implementation and caller must change; callers still need a look. Tests should check Delivered on a normal run and Aborted for abort during the end step.